When the X display goes away, the program ends with "The display :N went away; the program ends." That does not say whether the X server closed the connection (it stopped, or someone force-quit the window with a tool like xkill) or whether the connection simply broke. Worse, while SDL's own message box is up, nothing reads the game's connection, so a force-quit then leaves the program hanging instead of ending. A process forked for the box also inherits the handler and could print the message a second time. The program should end promptly in every case, saying once why it ended.

Today the Xlib I/O error handler, OnDisplayGone, writes "The display ", the display's name and " went away; the program ends." to stderr, then calls EndProcessAbruptly(1). EndWhenTheDisplayGoes installs it only for the "x11" driver. The handler runs only when Xlib itself touches a dead connection. While SDL's message box is up, the game's loop is blocked and nobody reads the game's Display. So if the server closes that connection, nothing notices, and the program sits there. The box itself runs in a process forked from the program. That process keeps the same handler and has its own connection, so when the display goes, both could print the line.

I want three things. The first is a reason in the message: either "the X server closed the connection" or "the connection to it broke". I can tell them apart by polling the descriptor, ConnectionNumber(display), for POLLRDHUP or POLLHUP with a zero timeout. A descriptor of -1 or no hangup counts as "broke". The second is that only the program speaks, and only once. I record the installing process's pid; a handler running in any other process exits with 1 silently. A flag taken by the first thread to meet the loss makes any later thread wait for that first one to end the process. The third is a watch object, scoped to the time the box is up, that runs a thread polling the game's connection for hang-up alone. It must not read the socket, because the events queued there belong to Xlib once the box closes. An eventfd stops the watch when its scope ends. Its thread blocks every signal except faults, so signals still land where they did before. If no thread can be spawned, the box simply shows unwatched.

I could make the watch read the socket, or call XPending from the thread. That would race Xlib and steal events, and Xlib is not thread-safe here unless it is initialised for threads. Polling for hang-up only leaves the byte stream untouched, which is why I keep it this narrow.

The tests need care around death tests. EXPECT_EXIT runs its statement in a child process. If the handler were installed once in the parent, the recorded pid would differ from the child's, and the child would exit silently. So I add a helper, InstalledHandler, that calls EndWhenTheDisplayGoes("x11") and reads the handler back by swapping it out and restoring it. Each death statement calls it, so the pid recorded is that child's. A fake _XPrivDisplay with display_name ":7" and fd -1 should give the "broke" wording, and so should a null display. A socketpair whose other end is closed should give the "server closed" wording.

For the forked-process rule, the test installs the handler, forks, and has the child call it. The parent checks that the child exited with status 1, exiting with 2 otherwise. Then the parent calls the handler itself and must produce exactly one line, so the pattern is anchored at both ends.

For the watch, I use a real Xvfb through the project's existing XServer helper, and the fixture skips when Xvfb is not installed. One test opens a game connection with a window and sets up the watch. A second client then calls XKillClient on that window, and the main thread only sleeps, up to 600 times 100 ms. The program must still end with the "server closed" message; exiting with 2 marks a failure. The other test maps the game's window from another client while the watch is in scope. It polls the game's fd until data arrives, and after the scope ends, XCheckTypedWindowEvent must still find the MapNotify. That proves the watch took nothing and stopped cleanly.